User-facing messages are currently written as Polish string literals at each place they are shown, thrown or used as a box caption. Several texts appear in more than one spot, such as the "unknown form type" error, the "amount exceeds the field's maximum" refusal and the "Uwaga!" caption, and these copies can drift apart without anyone noticing. Changing the wording, or preparing the program for another language, means hunting through many files. Each of these messages should be defined once and used everywhere it appears. What the user sees, including the placeholder substitutions, should stay the same.

Today the editor-opening code checks the database connection, looks up the form type and refuses a second copy of an already open editor. Each check throws with an inline Polish literal, and two of them fill in placeholders with arg. The note dialog in AskRemark has its label typed inline. ExportXml passes the literal "Uwaga!" as the caption of its yes/no box. FileDeclaration has two inline messages: one says that sending happens from the declaration window and not from an attachment, and the longer one warns that the declaration will be committed permanently before sending. The same kind of literals appear in the form editor window, the layout parser and the form document.

The problem is not a wrong message but duplication. "Nieznany typ formularza: %1" is written out in OpenEditor, in FormEditorWindow::Create and in FormDocument::create. The amount-too-large text appears in both FieldDef::limitViolation and FormDocument::setNumber. Nothing keeps these copies the same. I want one catalogue for application-level messages and one for form-level messages, each keyed by an enum, so that callers ask for a message by name. Form messages belong next to the forms code because the layout parser and the document use them without any UI. App messages cover the database, the open-editor check and filing. The unknown-type error in this file should come from the form catalogue, since the form code raises the same error.

A single global string table would also work. Splitting by layer, however, keeps the forms library from depending on app headers, and I think that matters more than having a single lookup. For the warning caption I want to use the caption the message-box helper already associates with BoxWarning, through BoxCaption, rather than adding another "Uwaga!" entry. I still need to confirm that BoxCaption is reachable from this file and that it returns exactly that text for BoxWarning. If it does not, the title of the export confirmation box would change.

The placeholders are the delicate part. The catalogue entries must keep %1 and %2 in the same order and number, because callers still chain arg. The form-already-open message substitutes OfficialFormName, and the layout not-a-number message takes one arg followed by a two-argument arg. The exceptions go through toStdString, so the UTF-8 text that ends up in std::runtime_error and LayoutError stays the same as before. Message texts must be plain QStrings returned by value, so that calling arg on them works without surprises. The refused-value box concatenates the catalogue text with the joined reasons. Its entry therefore has to keep the trailing "\r\n" so that the reasons still start on their own line.

I am leaving some strings inline for now: the "Notatka" title, the "OK" and "Anuluj" button texts and the dialog object name. They are short labels rather than messages, and I can move them later if the catalogues grow to cover labels. Besides this file, the form editor window, the layout parser and the form document switch over to the same calls. Those files need the form catalogue include, and this file needs both includes.

A test should check that each catalogue entry, after substitution, produces exactly the text the old literal produced. This covers the unknown form type, the already-open form, the layout line prefix, the decimal and length limits and the amount limit. The test should also pin down that FormDocument::create and FormEditorWindow::Create raise identical unknown-type errors, and that the caption used for the export warning still reads "Uwaga!".